The fuzz target for free address text only follows input through the split and the candidate list. The ways of writing an address are now folded by their own routines, kana is converted between half and full width, and an address matcher picks the row for the address dialog and for `torumin-query --best`. None of this is fuzzed. A crash, a row that is not a candidate, or an address that misses its own town area would go unnoticed. The target should also cover folding, the kana conversions, the selected candidate row and the matcher, each with properties that must hold for any input.

Today `checkText` splits the input, runs `checkSplit` and `checkCandidates`, and then checks the copy line. The table is loaded once in `table()` and warmed in `LLVMFuzzerInitialize`. The folding that `bestCandidateRow` relied on used to live in the candidates code. It now comes from an address-folding header, and row selection goes through an `AddressMatcher` built over the whole table. That new path is what `torumin-query --best` answers with, and its row-picking logic is much richer than a prefix scan. It handles kanji numerals, spaces, old character forms and kana widths. That is exactly the kind of code a fuzzer should exercise.

I build the matcher the same way torumin-query does: one static instance over `table()`. I touch it in `LLVMFuzzerInitialize` as well, so its construction is not charged to the first input. Rebuilding it per input would be far too slow and would test nothing extra.

For folding, the one property that holds for arbitrary text is idempotence. Folding the output of `foldAddressVariants` again must change nothing, and the same goes for `foldAddressWidths`. For kana, converting arbitrary text to full width and back need not reproduce the input, because the input may already mix forms. So I start from the half-width image instead: `toHalfWidthKatakana(toFullWidthKatakana(half)) == half`. Every folding failure message carries the input and the offending result, so a crash report shows what went wrong.

For selection, `bestCandidateRow` must return -1 or a row contained in `candidateRows` for the same split. `std::find` needs `<algorithm>`. The matcher's `bestRow` must lie between -1 and `recordCount() - 1`.

Those bounds alone are weak, so I add a positive check. I choose a table row from the input's first code unit modulo `recordCount()`, which lets the fuzzer steer it cheaply. I skip rows with an empty town name, since those are the city-level entries. I then write prefecture, city and town followed by " 1-2-3" and require the matcher to land on a row with the same prefecture, city and town names. The space matters: a town such as 浦臼第１ ends in a number. Appending digits directly could merge into it. The folding keeps a space between two numbers apart, so the separated form keeps the town name whole. I compare names rather than the row index, because a town listed twice (北一条西 under two codes) resolves to its first row, and either row names the same town area. Including the prefecture and the full city also sidesteps the traps of 府中市 in two prefectures and a town present in two wards. A prefix trap like 北十条西 against 北一条西 is exactly what this check should catch.

The header comment needs to cover the new scope. The unit tests already pin the exact folds, and the fuzzer keeps only the invariants.